When an extraction fails while a batch of already finished files is being flushed or renamed into place, the failure is reported under whatever entry was being extracted at that moment. The entry named should be the file whose flush or rename actually failed, so the message points at the right file.

Today `Extraction::Fail` always sets the failure entry to the name it is given, which is the entry currently being extracted. `FileBatch::Add` can trigger a `Flush` of earlier finished files. In that flush, a `FlushFileSystem` or `PutInPlace` failure concerns some earlier file, yet the report names the current one. The batch only holds `TempFile`s and final paths, so it has no archive name to give back. A final path uses the destination's form, not the archive name. I will give `Add` the entry name and keep the names in a parallel `entries_` vector, cleared in `Discard`. On a rename failure I set `Problem.entry` to that file's name. On a folder flush failure I set it to the first waiting entry. `Fail` then prefers `problem.entry` when it is non-empty, so existing failures behave as before.

The seam test checks that there is exactly one failure and that its entry is a file of the source tree. It skips directories and uses backslash separators, so a misattributed name still has to be a real archive entry.